When a tab is closed while its connection is still opening, the hidden page the window keeps can stay alive after the connection ends. The window's end-of-task handler can run before the task counts as finished, so the page is never freed. Retired pages should be freed as soon as their task is done with them, even when the window is only idling in its event loop.

Today OpenTask::Run hands its end to the owner by queueing onFinished_ on ownerRaw_, and the task's status becomes Finished only afterwards. TFormCloud::OpenTaskFinished can therefore run while the task is not yet Finished. It then keeps the task in openTasks_, which is correct because the window must not go before the task returns. But it also keeps the entry in retired_, since it checks Finished there. RetirePage makes the same check. If nothing else later asks about the tasks, that hidden page leaks until the window goes. Waiting for Finished would need another notification after the status is set. A simpler route is to say what the window actually needs to know, which is whether the page is still in use.

I plan to add an atomic pageReleased_ to OpenTask, with a PageReleased() accessor. Run sets it after the last use of the page and before queueing onFinished_. RetirePage and the retired_ sweep then check PageReleased. Pruning openTasks_ still keys on Finished. The test closes the tab while the connection is held and only spins an event loop. Over several rounds, it asserts that each page is freed within a timeout and that no FakePage remains at the end.